The road scene tests read their scenes differently from every other scene test. They split the text themselves, number the lines from 1 and hand them straight to the road reader. That skips the source reading that real bank files go through: the picture line, the scene prefix, quoting and choosing the reader. Each test file also keeps its own copy of the outcome, problem-text and row-naming helpers. The road tests should read a picture the way a bank source is read, through the same shared test support as the side-view, crossing and source tests, so that all of them test the real path.

Today the road tests build their input with a local `Lines` helper. It splits the text on newlines, numbers each row from 1, tokenises it with `scene::SplitWords` (expecting no error) and passes the result to `scene::ReadRoad` along with a `Problems` object. The sound test reports each problem with `ADD_FAILURE` and checks that a painting came back. The faulty test checks that no painting came back and that the first problem sits at the row's `Line` with the row's exact text. Each parameter struct has its own `PrintTo` that prints its name, and each suite names its instances with a lambda.

The trouble is that this route never touches `Descriptions` or the general `Read`. So nothing checks that a road scene written in a bank file is found, tokenised and sent to the road reader. The side-view tests already go through a full source: they build one with `picture: x.jpg` followed by `scene:` lines. The crossing tests do the same with their order line. The side-view and crossing files each have their own copy of that builder, and the source tests have their own "line: what" formatting. I am moving those into one shared test header, with an outcome that carries `Drawn` and the `Found` problems, a source builder, a picture reader, `Texts` and a row-naming helper. Every scene test file then includes that header instead of `scene/Scene.h` and `support/QtPrinters.h`. For this file, reading a row becomes building a picture source from the text's lines and reading it, and the local `Lines` helper goes away. I also wrap the file in `namespace scene` so the `scene::` prefixes can be dropped. One thing still needs a look: once the `PrintTo` overloads are gone, I should check how gtest prints these parameters on failure, because the test names alone come from the row-naming helper.

The main subtlety is line numbers. In a full source the picture line is line 1, so the scene lines start at 2. The side-view table already stores picture-based numbers. Here every `Fault` row counts from the first scene line. Rather than renumber every row, I keep the table as it is, note on the field that it counts from the first scene line, and add 1 in the assertion, with a short comment saying why. That keeps the table readable as the scene text it holds.

Tokenising now happens inside the source reader rather than in a test-side `EXPECT_TRUE`. A quoting mistake in a row therefore shows up as a reported problem at its line, not as a separate test failure, which is how a real file would report it. The sound test now prints all problems joined on newlines through the shared `Texts`, rather than one `ADD_FAILURE` per problem.

The tests should still pin down what they did before. Every sound road row reads with no problems and is drawn. Every faulty row is not drawn, and its first problem has the exact expected text at its scene line plus one. The sibling files have to switch to the shared helpers at the same time, since their local copies of the outcome type and `Texts` would otherwise clash or drift.